Recovering a large deleted file that is read over free clusters (the contiguous case) is slow to start and heavy on memory. Before any byte is copied, the whole list of free cluster runs up to the file's size is built at once. On a fragmented volume with a cluster map, that list can hold a huge number of runs. I want the copy to begin from the file's start and receive the rest of its clusters piece by piece as it goes. The full list must stay available to callers that still need it.

Today `GetClusterRuns` with `contiguous` set does all the work in one loop. It first returns nothing if there are no sectors per cluster or the first cluster is outside the data area. Otherwise it works out `wanted` (at least one cluster), pushes `firstCluster`, and then adds free runs until the size is covered, `limit` is reached or `g_bStop` is set. Without a cluster map each run stretches straight to `most`. With a map, a run grows one free cluster at a time while the map shows zero. `limit` is `DataEndSector()` with no boot sector, and otherwise `DataLimit()`, capped by the map's size when the map is used. Everything ends up in one `ClusterRunList`, and the save path then turns it into extents in a single pass.

I want to pull the setup (bounds check, `wanted`, `limit`, map pointer) into a const `FreeRunsFrom` that hands back a walk object, or none when the first cluster is not a data cluster. The walk can then be taken a piece at a time. `GetClusterRuns` keeps its result by taking the first cluster as a piece of one run, then pieces of 4096 runs until the walk ends or a stop is asked for. The save source can then pull pieces lazily instead of building the whole list. I could add a cap or a callback inside the existing loop, but a resumable walk serves both the eager and the lazy caller from one body of logic.

There are some edge cases. The stop flag is now checked between pieces, not between runs. The walk probably keeps a raw pointer into `m_ClusterMap`, so it must not outlive the partition or see the map change. Tests should pin down a few things. Whole-list output should match the old results with and without a map. Pieces joined together should equal the whole list. The walk should be absent for a cluster outside the data area, and `wanted` should still be at least one.